When `run` is started with motors on and the Z axis never reaches the top switch, the CLI should stop with an error and exit status 1. The message should mention "chave do topo", so users and scripts can tell this failure apart from bad arguments.

The CLI status tests are a table of StatusCase entries, each with an argument vector, the expected exit code and a substring of the message. Today they only cover argument errors that return 2, such as a bad --sim-start, an unknown port, an empty file name or a zero divisor. Nothing checks a runtime failure during homing. The new home-xy and home-z commands in the dispatch table suggest homing is being pulled into its own code, so this path is worth pinning down.

I'll add one more row rather than a separate test. It runs PM_SAMPLES/quadrado.red with --motors on and --sim-ztop set to 1000000, which puts the simulated top far enough away that the switch should probably never close within whatever step limit the homing code uses. The row expects exit code 1 and "chave do topo" in the message. The 1 is meant to keep runtime failures distinct from the 2 used for usage errors. I still need to confirm that --sim-ztop exists and that the homing loop is actually bounded, otherwise this test would hang.